The bulk-evaluation comment refers to nan_order.hpp, which is being reorganised into a formula directory. It also restates the Plain-then-NanOrdered redo contract in its own words, so it will go stale as that contract gains detail. The comment should point to the contract's single home.

The comment above kRun says f(arith, i) evaluates a core formula from nan_order.hpp. It then describes the scheme again: each run goes through Plain, which vectorises, and is redone with NanOrdered if any result is NaN. The arithmetic header is moving to kestrum/formula/arithmetic.hpp. Its own comment now has more to say, including the deliberate NaN `mark` that Plain adds so the redo handles huge, tiny, inf or NaN arguments. A second paraphrase here would drift, and it already leaves out the redo_mark case. So I shorten this comment to cite the Plain/NanOrdered contract in kestrum/formula/arithmetic.hpp and keep only what is local: results are computed in runs, and `weight` is a cost relative to `v * s` for Pool::reduce.

I leave kRun and the per-run comment alone; only prose changes. The per-run comment says "as above" and still reads correctly. No behaviour changes, so no new test is needed, only a build with the new include paths.